When a tool that has the simulator's pty open at an even- or odd-parity line is killed, the next open at that parity fails, and so does every later one. The simulated line should open again at any setting once the tool is gone, whether the tool exits cleanly or is killed.

Today openPty stores the master fd and the slave path. When the slave closes, hangUp only drops pending output and clears buffers. A killed tool never restores the termios it found, so its baud rate and flags stay on the slave, except PARENB, which a pty does not keep. The next tool asks for the same line with parity. From the slave's point of view, the only change in that request is the parity bit, and the kernel refuses such a change with EINVAL. To fix this, I capture the new pty's termios with tcgetattr on the master at the end of openPty. I record whether that call succeeded in fresh_. In hangUp, for ptys only (not device_), I put those settings back on the master.

I could just make the serial-port side retry without parity on a pty, and that change is happening too. But resetting in the simulator also helps other tools. The header comment needs to mention the reset, and the header needs termios. One test should kill a dido-test run at 19200,e,8,1. It then checks that the slave soon reports a speed other than B19200 with CLOCAL clear, and that all 12 line settings open afterwards.